Tests call test-only hooks straight on production classes, such as the trace log-directory setter and the shim manager's delivery-state helpers. That keeps those hooks exposed in the shipping interface. Tests should reach them through one test-only access point, so the production classes can hide them.

Right now the HAL exports fixture, like several other suites, calls CTraceObject::SetLogDirectory in SetUp to point trace output at its temporary directory. The pump tests also call CShimPalMgr::IsDeliverable, NextState and m_pump->State() directly. These calls are the only reason those members have to stay public. I want one peer class, HalTestPeer, to forward to them, so the production classes can keep the members private and befriend the peer. A separate friend declaration per fixture would scatter test knowledge through the production headers, and keeping the members public is the thing I am trying to end.

In this file the only change is to include HalTestPeer.h and swap the SetLogDirectory call. The fixture's behaviour stays the same. Every other suite that still calls these hooks directly has to switch too, or it stops compiling once they are hidden. Calls such as BuildLogDirectory and LogFilePath can stay as they are. Apart from the translator test whose event-creation failure now expects one error line, the tests need no new assertions; they only need to keep passing.